The test FTP fixture logs its user in through Debian's "vsftpd" PAM service. That service's shell and ftpusers checks can refuse the test account, depending on how the machine set that account up, so FTP tests fail for reasons unrelated to the updater. Logins should depend only on the password, so the tests behave the same on every machine.

Today VsftpdServer writes pam_service_name=vsftpd into its config. Debian's vsftpd service then applies pam_shells and an ftpusers list. ensureAccount() only gives the account /bin/sh when it creates the account itself. An account that already exists with a shell not listed in /etc/shells, or that appears in ftpusers, is refused. I could fix the account's shell, but that changes a system account the tests may not own. A PAM service of our own fits better: auth and account go through pam_unix, and session uses pam_permit. Tests run in parallel, so each server object needs its own file name, built from getpid() plus a static serial. The object remembers the name so that the destructor can delete the file after stop().

If /etc/pam.d cannot be written, I remove any partial file and fall back to "vsftpd". With that fallback the /bin/sh shell from ensureAccount() still matters, and its comment should say so. A test should log in as an account whose shell is not in /etc/shells and should check that the service file is gone once the server is destroyed.